Two drivers, QuorvelDriver and ETLidarDriver, each end grabScanData with the same copy-out of the published revolution. That copy-out includes a subtle reset of the revolution event, and keeping two copies invites drift. In QuorvelDriver::reconnect, the zero-offset query under the connection lock is written out twice.

Fold these duplicates so each rule lives in one place. Behaviour must stay exactly as it is, including how a pending stop wake-up is kept.

Today grabScanData in QuorvelDriver, with the same tail in ETLidarDriver, works like this under channelMutex_:
- it copies min(count, publishedCount_) nodes from published_ into the caller's buffer;
- it sets count and zeroes publishedCount_;
- it resets revolutionEvent_ only while scanning_ is set, so a stop's wake-up survives;
- it returns ResultOk.

I want that sequence in one shared helper, takePublished, taking the buffer and counter by reference. The lock and the "nothing published or interrupted" check stay at the call site. Where the helper is declared is probably a common base or utility header, and it needs a look. It still has to reach scanning_ and revolutionEvent_, so it likely has to be a member rather than a free function. A test should check:
- count is clamped when the caller's buffer is smaller than publishedCount_;
- publishedCount_ is zero afterward;
- the event is cleared while scanning;
- the event is kept once scanning_ is false.

In reconnect, the zero-offset path takes connectionMutex_ around queryZeroOffset twice: once for the first read and once for the retry when the angle falls outside -36000..36000. I'll use a local lambda that takes the lock and returns the result. That keeps the lock scoped to the query alone, so the callback and pause(1000) still run unlocked. A separate member function would be overkill for two uses in one method. Both failure branches must still call autoConnectCallback_(3), pause, and continue. A test should pin that a failing first query or a failing re-query each go through that path.